Parsing an RGB color from text, such as "RGB|100|50|0|7", should accept only exactly three components. A string with too many fields should leave the color unchanged, just as one with too few already does. Extra trailing fields should not be silently accepted.

The FromText test table already checks the short case: "RGB|100|50" on a BColorRgb starting at (.9, .9, .9) leaves it at (.9, .9, .9), while "RGB|100|50|0" yields (1, 0.5, 0). So values are scaled from a 0–100 range to 0–1. The CMYK row "CMYK|1|2|3" with three fields is also ignored. Nothing covers the over-long case. The RGB parser probably checks for "at least three" fields, or reads the first three and stops, so a fourth field may slip through and still set the color.

I want the count check to be exact, so that a wrong count in either direction leaves the object alone. I'd rather do that than quietly truncate input that is malformed. The test should pin down that "RGB|100|50|0|7" keeps (.9, .9, .9). I should also look at whether BColorCmyk has the same loose check and needs a matching row with five fields.